Owed sends, the requests that got no reply of their own, keep only when they were given up, the command, the port and the request's bytes. They lose the reply code the caller named for the request. Later sorting of late replies needs that code to tell owed answers apart.

Today each owed send holds its time, command, port and request bytes. `add` pushes `count` identical copies of that, newest last. Nothing records which reply code the caller expected, so whatever sorts a stray reply against what is owed can only go by the echoed "adr" and "cid" and the bytes. I could try to recover the code from the request bytes. But the code the caller named is the caller's choice and not necessarily something the request text carries, so I store it on the send itself. I give it -1 for "none", matching how `command` and `port` already mark absence.

I give `add` a trailing `code` parameter that defaults to -1. Every existing caller keeps compiling and keeps meaning "no code named", and only callers that know a code need to pass it. Which callers should pass one, and how the sorting uses the field, still needs a look. A test should pin that `add` with a code stores it on all `count` copies, and that omitting it stores -1. A further check should confirm that `forgetBefore` leaves the code of the sends it keeps as it was.